Two dialog tests leave gaps. The lister dialog test triggers the carrier radio button through a programmatic click, so it never checks that a real mouse click leaves the settings file untouched. The input dialog test proves that OK refuses text Shift_JIS cannot hold, but never proves that once the text is fixed, OK closes the dialog and keeps the corrected text.

In the CommandLineKeysAndClosing test, the carrier radio button is toggled by calling its click() method directly. That fires the button's own signals but skips the widget's mouse press and release handling. A user clicks with the mouse, so any behaviour wired to that path goes untested. I want a real left-button click through QTest::mouseClick. The check that follows, that quorsel.ini still reads the same as before, stays as it is. Because the button is now driven the way a person would drive it, that assertion now means that a real click writes nothing to the file yet.

InputRefusesWhatShiftJisCannotHold only covers the refusal. OK is blocked and the exclamation message lists U+00E9 and U+1F600 once each. It never shows that the dialog can recover. A bug that leaves the dialog refusing every later OK, for example a stale flag, would pass this test. So I extend it rather than write a separate test, since the recovery only matters after a refusal. I set textEdit to plain ASCII ("cafe") and call accept() again. Then I assert that the dialog is hidden and that input.text now holds "cafe". That pins down that the earlier refusal leaves nothing behind and that accept copies the edited box into the field. I also extend the comment above the test to say that OK then closes the dialog.